When I select a message and use "add the sender to the filters" (Ctrl+J), then leave the filter editor on "Reject", the wrong message can be deleted from the server. This happens if the message list changes while the editor or the confirmation question is open, for instance after a poll removes a line above the chosen message. The wrong filter can also get its first-rejection count if the filter list is re-sorted during the question. The message I picked must be the one deleted, and the filter I just created must be the one marked "1".

Today ajouterFiltreDuMessage records the selected row number, opens the filter editor with CreerDepuis, and then fills a DemandeSuppression with that same row list before calling SupprimerMessages. Afterwards it writes "1" into Effectues at index r.Ligne of the sender or subject filter list. Both steps rely on positions that were valid before two waits on the user: the modal editor, and then the confirmation question inside the deletion. A poll can run during either wait and renumber the message list. The filter list can also be reordered while the question is open. After that, row 1 may be a different message, and r.Ligne may point at a different filter.

My fix is to stop carrying positions across the waits. Before opening the editor I designate the message by identity through messages_.Designer, and I put that into demande.Messages in place of row numbers. For the filter, I read its Motif right after the editor returns, while r.Ligne is still valid. When the deletion finishes I look the filter up again by that motif with find_if. I put that lookup in its own compterPremierRejet. I only count the rejection if the filter was actually created, the deletion was confirmed, and at least one message was erased. The deletion goes through suppressions_->Lancer with a completion callback instead of a synchronous result, so that a busy mailbox can defer the work. The plain deletion path, SupprimerMessagesSelectionnes, needs the same conversion from rows to designated messages. The header include also changes to the deferred-deletion module.

Edge cases: r.Ligne can be negative or out of range, and then nothing is counted. The filter may vanish before the callback runs, and then the lookup finds nothing and returns quietly. The deletion may erase nothing because the message has already left the server.

The test drops three messages and selects "affaire" in the middle row. While the editor is up, it removes "premier" from the server and polls again, which shifts "affaire" to row 0. While the question box is up, it reverses the sender filter list. Then it confirms. Afterwards only "voisin" should remain, the camelot filter should read "1", and the existing zzz filter should keep its "5". No unexpected dialogs should appear.